When the site browser window is closed and made again, it can show the service's pages from the profile's cached copies rather than as they stand now. A window that is created anew should load the service's pages afresh. Nothing should be kept on disk, as before.

Today ensureProfile builds an off-the-record QWebEngineProfile, with no storage name and no persistent cookies. It sets the HTTP cache to MemoryHttpCache. So nothing reaches disk, but the profile lives as long as the controller. Any window made later on the same profile can be served pages the cache already holds, instead of what the service now returns. This matters because the flow now always has a booking window, and the state on the service changes while the program runs. I set the cache type to NoCache so every load goes to the service. Dropping the profile each time would also work, but it would throw away the CookieBridge wiring to the session's cookie jar. That bridge must stay. I also reword the comment to "nothing on disk", since memory is no longer the point, and add a note on why there is no cache.

Cookies still come from m_session through the bridge, so the login carries over. A test should check that a browser window made again fetches the main page from the simulator afresh, with a new request recorded, and still shows the logged-in page.